When the required steel is small, the design falls back to the largest bar spacing, and the bar count it gives there is wrong for some widths. The count should be Wi/18 + 0.5 rounded to the nearest whole number. A width that is a whole number of 18-in spaces, such as 12 ft, should get one bar more than it does now. Footing designs that use that count should then agree with the method, and a test should hold it there.

In chooseBars, when the rounded spacing comes out above kMaxBarSpacing, the code resets the count with wholeBars(Wi / kMaxBarSpacing) and spreads that many bars evenly over Wi. That helper probably rounds up or to the nearest bar. Either way, on a width that is an exact multiple of 18 in it lands on the bare quotient: 144 in gives 8 bars at exactly 18 in, where the method wants 8.5, rounded to 9. I will write the rule out in place as std::round(Wi / kMaxBarSpacing + 0.5f), because changing wholeBars would also change the other places that call it. Adding the std::min against kMostBars holds the old upper bound. std::round rounds halves away from zero, so the exact-multiple case, which always lands on x.5, goes up, which is what is wanted. Inputs like 144/18 are exact in float, so there is no drift below the half. Very narrow widths still give at least one bar, since the argument is never below 0.5, so the division for SPAC stays safe.

The test should pin 0.05 in²/ft with #4 bars over 12 ft to 9 bars at 16 in. Over 9 ft (6.5) it should give 7 bars at 108/7 in. Over 10 ft (7.17) it should still give 7 bars, which shows that widths off the multiple are not pushed up. The file's opening comment should also mention this bar-count search.